When a row runs with a limited share of worker cores, OpenMP-parallel code called from it, such as libraw's loops, ignores that share. It should use the row's core count while the row runs and then go back to its earlier setting. Without this, concurrent rows oversubscribe the machine or run single-threaded.

Today WorkerCores::Scope records the row's core count in a thread_local, pins the thread when the count is 1, and on destruction releases the pin and restores the previous count. OpenMP never learns about it. Its team size is a per-thread setting, so libraw's parallel loops started from a row thread that runs beside another row take one thread, not the row's share. Setting the OpenMP thread count inside Scope keeps it tied to the same lifetime as the rest of the core bookkeeping. I don't want each caller to set it.

I capture omp_get_max_threads() as m_openMp in the initializer list and call omp_set_num_threads only when the count is above zero. The destructor restores the old value after releasing any pin. Passing the saved value back through the same helper is fine, because it is at least 1 whenever OpenMP is present. Without _OPENMP the helper does nothing and returns 0, so the restore is skipped. The header needs the new member. Nested Scopes restore in reverse order. A test could check omp_get_max_threads inside and after a Scope.